The crypto code wraps OpenSSL error reporting in a small private helper that is copied into each source file. The SHA-256 and HMAC-SHA256 files each declare their own local copy, and all it does is forward to the shared OpenSSL failure routine. This duplication adds nothing and makes the error path harder to follow. Each call site should report failures through the shared routine directly, with the same context strings ("sha256", "hmac") and the same behaviour on failure. Nothing observable to callers should change.

In the SHA-256 file, an anonymous namespace defines `fail(const char*)`, marked `[[noreturn]]`, whose body is only a call to `openssl::Fail(what)`. Every OpenSSL check goes through it: the `EVP_MD_CTX_new` null check, `EVP_DigestInit_ex2` in `Reset`, `EVP_DigestUpdate`, the `EVP_DigestFinal_ex` length check in `Final`, and the one-shot `EVP_Digest` in `Sha256Sum`. The HMAC file has an identical copy. Both copies wrap one function and add nothing, and they drift easily as more primitives are added.

I will delete the wrapper and call `openssl::Fail` directly, passing the same string literal each time. I am relying on `openssl::Fail` being `[[noreturn]]` itself, so that `Final` and `Sha256Sum` do not gain fall-through warnings. That still needs checking in the internal openssl header. The alternative would be to hoist `fail` into a shared header, but that only renames `openssl::Fail` under a second name. In the SHA file, the anonymous namespace ends up empty. I will leave it as `namespace {}` for now rather than remove it. In the HMAC file, the namespace stays because `bytesOf` still lives there. Both files change together so that no copy of the helper survives. Other crypto sources probably deserve a quick search for the same pattern.

The behaviour stays the same, so the existing digest and HMAC tests should keep passing. A useful check is that a known-answer vector still matches, and that calling `Final` twice gives the empty-input digest, since `Reset` runs after each `Final`.